The calendar's grid and panel announce clicks and double clicks through signals named `clicked`, `parentDblClick` and `dblClicked`, which give no sender. Code using the calendar needs `OnClick(Sender)` and `OnDblClick(Sender)`, so a handler can tell which widget fired. A double click on a day, and Enter pressed without modifiers, should both raise the double-click event with the grid as sender.

Today TLLCalendar connects the grid's `clicked` to `pcGridClick` and forwards `parentDblClick` to its own `dblClicked`. The panel re-emits a bare `clicked()` from `setDate` and `pcGridClick`. None of these carries a sender. I'm renaming the panel signals to `OnClick(QObject *Sender)` and `OnDblClick(QObject *Sender)`. The panel passes itself for clicks and forwards the grid's `OnDblClick` directly, so the sender stays the grid. A lambda that drops arguments would lose the sender, so I'm not using one. The grid's own signals also need renaming to `OnClick`/`OnDblClick`, and the header comments that mention `clicked()` need updating.

This file's grid tests only connect to the signal and check `DontFire()`, so they just switch to `TCalGrid::OnClick`. A new panel test should check four things. A double click on a cell selects that day. It also reports the grid as sender. Enter without modifiers adds one more report. Shift+Enter adds none.